When a database operation fails, the resulting SQL error says what went wrong but not which server the connection was talking to. With several servers or profiles in play, a user or support person can't tell from the error alone where to look. Each SQL failure should carry the server it came from, as host and port or as the socket path.

Today Connection::fail throws SqlError(code, text). ensureOpen throws either SqlError::cannotConnect() or SqlError(code, text) when mysql_init or the connect step fails. PreparedStatement::failed and SentStatement::settle build SqlError from the statement or handle error. None of these record the connection's host, port or socket. I'll give SqlError a server field and a chainable at() that returns the error by reference, so every throw site can attach the server inline without new constructor overloads. Keeping code() and serverText() unchanged means existing callers are not disturbed.

The name comes from one Connection::serverName(). When a socket is set it returns the socket path. Otherwise it returns host_ plus ":" plus the port, and port 0 is shown as 3306, since that is the default the client library falls back to. The cannotConnect paths need it too, because "can't connect" is where the server matters most. A test should check that a failing query or connect yields an error whose server() matches the configured host:port, or the socket path.